The fault-injection suite has no coverage for storage. Nothing checks what the disk reader answers when DeviceIoControl fails. Two behaviours need to be pinned down with the NVMe-plus-HDD fixture. If only the ATA pass-through control fails, the reader should fall back and still give the same answers as a clean run. If every control fails, it should behave like a machine without disks, give no answers, and still end cleanly.

The suite already drives scenarios through RunWithFaults, checks shutdown with ExpectCleanEnd, and filters output lines by kind with OfKind. There are tests for thread and process faults, but none for the storage reader. I want a small helper that turns the "ipc" lines into dumped strings. That makes the answers of two runs directly comparable as vectors, and it avoids asserting on individual fields that may change. The first test runs disks-nvme-and-hdd.json cleanly and then again with a fault on DeviceIoControl restricted to argument 0x0004D02C (IOCTL_ATA_PASS_THROUGH), active from 0 ms. The reader should take the legacy S.M.A.R.T. path, so the answers must match the clean run exactly.

I assert that the clean run has exactly three answers, so an empty-equals-empty comparison cannot pass by accident. I also assert that more than one fault_injected event appears, which shows the fault repeated and did not fire only once. The second test faults every DeviceIoControl call with no argument filter. Then there should be no "ipc" answers at all, the same as a laptop without disks, and the run must still end cleanly. Whether the reader really falls back this way still needs checking against the storage code.